Today a window published for other processes accepts every message another process of the same user sends or posts to it. For the engine's main window that includes its internal messages, which carry pointers and port indexes that only its own threads should ever supply. A window should receive from other processes only the messages it has explicitly allowed with ChangeWindowMessageFilterEx. Anything else should fail at the sender with ERROR_ACCESS_DENIED and never reach the window procedure. Allowed messages must keep arriving as before.

Right now `postFromPeer` and `deliverFromPeer` take any message for a local window once the endpoint has accepted the peer. The only check on the peer is that it is the same user or root. Nothing in the per-window `Window` record says which messages outsiders may use. I will give each window a `std::set<UINT>` of messages allowed from peers, guarded by `table().mu` like the rest of the table. I will also add a query, `acceptsFromPeer`, that the endpoint side can call before delivering. The endpoint code still needs to call it and answer ERROR_ACCESS_DENIED for both sends and posts. That part needs a look in the endpoint file.

I am not copying Windows' semantics, where only lower-integrity senders are filtered and messages below WM_USER always pass. There are no integrity levels here, so by default a window takes nothing from outside. The API is ChangeWindowMessageFilterEx with MSGFLT_ALLOW, MSGFLT_DISALLOW and MSGFLT_RESET, so existing Windows-style callers compile unchanged. The call rejects a non-null `changeInfo` or an unknown action with ERROR_INVALID_PARAMETER. A handle not in `table().local` gets ERROR_INVALID_WINDOW_HANDLE. RESET clears the set, and a window whose entry is gone from the table accepts nothing from peers.

Callers must opt in. The engine allows TM_PORT_STATUS, TM_FORCE_DISC and WM_DESTROY. An existing cross-process test that sends kAdd to a host window now needs to allow it. The test peer deliberately leaves kDenied out. The test should check that a send of kDenied returns 0 with ERROR_ACCESS_DENIED and a post returns FALSE with the same error. Its procedure never runs, and an allowed post and send afterwards still arrive.